The make-command scripting code no longer matches what the project's code formatter produces. Several long statements sit on single lines the formatter would wrap: the interaction-level lookup, the C1 control-character check in name validation, the direct-parameter log message, the class-code visit, the asset construction, the record-type error, and the kocl coercion error. Any later edit to this file risks dragging in unrelated whitespace churn. Please bring the file in line with the formatter so that it passes a format check cleanly. Behaviour, messages and error codes must not change.

Right now this file builds and behaves as intended, but its layout is not what the formatter would emit. A handful of statements run past the wrap point. The declaration of dictionaryArgument is one. So are the conditional lookup of Keyword::interactLevel in appleEventUserInteractionLevel and the c1 test inside nameProblem. The others are the systemLog call that prints the direct parameter, the std::visit that turns the object-class integer into a FourCharCode, the name extraction, the std::make_shared<QFAsset> call, the record check and error string in keyDictionary, the coercion error in handleMakeEvent, and the single-line if that assigns directParameter. Sibling files are getting the same treatment. The event-descriptor code has short one-line bodies folded onto their signature lines and a long condition in codeValue wrapped. The D-Bus conversion code has its integer branches split. The app delegate has its getURL handler registration reflowed. So this is one formatting pass across the scripting code, and this file is my share of it.

The cause is simply drift. The code was edited or written without running the formatter, or under different settings. I don't want to hand-pick a style. The goal is for the file to match the formatter byte for byte, so I'll let the tool decide where breaks go. It is not always obvious. Some lines that look about as long as the wrapped ones stay whole, such as the control-character return in nameProblem. The tool's penalties decide that, not a fixed rule I should guess at.

I could restructure some of these statements instead. I could pull the interaction-level lookup into helper variables, or split the name validation into smaller predicates so nothing needs wrapping. But that changes the code's shape under the label of a formatting change and makes review harder. Pure whitespace reflow keeps review trivial: a reviewer only has to confirm that no token moved.

The edge cases are about not changing meaning by accident. String literals must stay intact: "The class to make ('kocl') must be a type code", the "must be a record" message built from the metadata or data options label, and the log prefix around the direct parameter. Wrapping should only break between tokens, never inside or across concatenations in a way that changes the text. The unbraced if in handleMakeEvent, which assigns directParameter, becomes a two-line body without braces. It still governs exactly one statement, which I'll confirm.

Nothing else needs to change in this file. The formatter configuration itself probably already encodes the wanted style, since the other files are converging on the same output. It is still worth a look that everyone is running the same formatter version, so this does not flip back on the next pass.

For verification, the main check is that the formatter, run in check mode over this file, reports nothing to change. Existing tests for the make command should keep passing unchanged. That covers name rejection for "..", control bytes and over-long names, the cannotHandleClass path for non-asset classes, and the parameterMissing and coercion errors, since they pin the exact messages and codes that the reflow must not touch. A build with warnings enabled is also worth doing to catch any stray change in the lambda used with std::visit.